Tiled rendering into storage currently spreads its tiles over the CPU with TBB. That pool is separate from the device's own worker threads, so setting a thread count for the device does nothing for this path. Benchmarks and the test that checks results do not depend on thread count have to reach for TBB's own controls. Rendering should run on the device's workers, honour the device's thread-count setting, and give identical output for any number of workers. Very large outputs should also stop pushing useful data out of the caches when they are written.

Right now renderToStorage splits columns × rows tiles with tbb::parallel_for over a blocked_range. TBB decides how the range is chunked. Each chunk takes a ScratchArena from the pool, renders or fuses its tiles, writes rows through kernels::storeRow or the fused blend kernel, and gives the arena back. Concurrency comes only from TBB, so the device's worker setting never reaches this path. That is why the benchmark uses tbb::global_control and the determinism test uses tbb::task_arena. I want one scheduler. I'll call cpu::parallelRows over the same tile index range, using the same chunk-callback shape with a begin and end index and a band of 4 tiles. The arena is still acquired once per band. Each tile's output depends only on its index, so the result should not change with worker count. The benchmark and the determinism test then switch to cpu::setWorkerThreadCount, and both reset it to 0 afterwards.

Separately, a huge destination written with ordinary stores evicts the caches for no benefit. I'll compute a stream flag once from dst.width × dst.height × bytesPerPixel, comparing against 64 MiB with size_t arithmetic so it can't overflow. Both the fused blend call and storeRow get this flag. I prefer a single threshold decided per render over a decision per row, because a per-row decision would see each row as small. The kernel signatures have to grow a stream parameter, and the AVX2 and AVX-512 paths need streaming stores.

Streamed stores are weakly ordered, so an sfence has to run before the render is reported done. That probably belongs in finishStreaming at the end of each worker's band, and I still need to check where it gets called. Tests should pin down that outputs are identical at 1 and 8 workers. They should also show that a render above the threshold gives the same bytes as one below it.